Member sizes above 4 GB are mishandled during extraction. The decoder and the stored-copy path keep a member's original and compressed sizes as 32-bit values, so a larger size read from a header is cut down. The member is then decoded or copied to the wrong length. Extraction and testing should carry the full size end to end, so large members come out whole and the CRC check is meaningful.

Today `MemberDecoder` holds `originalSize` and `compressedSize` as `uint32_t`. It takes them that way in its constructor and in `allocateInputBuffer`. `decodeMemberData` takes `originalSize` as `uint32_t` too, and so does `storedCopy` for its count. A header size wider than 32 bits is therefore truncated before decoding even starts. In `decodeSymbols`, the remaining count `originalSize - produced` is also narrowed to 32 bits. I want one size type used everywhere a member's size travels. Since `toEnd` becomes a `uint64_t` difference, that type is probably 64-bit. I will change the decoder's members and signatures, `decodeMemberData`, and `storedCopy` (including its running `copied` counter) to that type. Widening only at the header, or adding checks at each call site, would still leave these interfaces narrowing the value.

The working buffers stay 32-bit. So each place that turns a size into a buffer length must narrow it explicitly, and only after comparing it with a 32-bit bound. That bound is `inputLimit` in `allocateInputBuffer`, the area `limit` in `decodeSymbols`, the 2048-byte block in `storedCopy`, and `compressedSize` in the stored path of `decodeMemberData`. The memory-input branch casts `size` straight to 32 bits. `decodeMemberData`'s `compressedSize` stays `uint32_t`, so that branch needs a look. `ProgressReporter` still takes 32-bit positions, and those calls need a look as well. Tests should cover a header claiming a size just above 4 GB in a small file: it must not wrap to a small length, it must end damaged and truncated, and it must allocate nothing large. Normal sizes must decode exactly as before.